Several public declarations in the device-facts header have no documentation. DeviceFacts has no comment. Two of the three members of DeviceOverrides say nothing about what they hold, and the one that holds the languages does not give their order. PreferredLanguages, CurrentLocaleIdentifier, SystemTimeZoneIdentifier, CurrentDeviceOverrides and the ScopedDeviceOverrides constructor are also undocumented. A reader cannot tell whether a time zone may be a TZ rule, whether a result can be empty, or how long a scoped override lasts without reading the implementation. Every public declaration should carry a short comment that matches the behaviour, in the same style as the neighbouring screen header.

The header already documents part of its API. The fields of DeviceFacts have trailing comments: languages are most preferred first and may be empty, and current_locale is never empty. The DeviceOverrides struct as a whole is explained, as are the environment reader, CurrentDeviceFacts and SetDeviceOverrides. The gaps are the struct DeviceFacts itself, the three optional members of DeviceOverrides, the three single-fact accessors, CurrentDeviceOverrides and the ScopedDeviceOverrides constructor. The screen header is being brought to the same standard, so these comments should read the same way, for example "The overrides in force." and "Applies `overrides` until the object goes."

For the three accessors I prefer to define each one as a projection of CurrentDeviceFacts() and restate the guarantee of its field. Describing them on their own terms could drift from the struct's comments. Tying them to CurrentDeviceFacts also makes it plain that overrides apply. I have to keep the wording exact. Languages may be empty and the locale is never empty, and both of those are already stated on the fields. For the time zone I will say it is a zone identifier or a TZ rule and may be empty. I need to check that the time_zone field and the implementation really allow both an empty value and POSIX TZ rule strings. If they do not, I should soften the wording rather than promise something the code does not do. On the locale and time zone override members I only describe the value's kind: a locale identifier, or a zone identifier or a TZ rule. The struct comment already covers what happens when a member is absent.

Only comments change, so the ABI and behaviour stay the same and nothing else needs updating. A test is not strictly needed. If existing tests cover CurrentLocaleIdentifier never returning empty and the accessors agreeing with CurrentDeviceFacts() under overrides, those tests now pin the documented contract.